Several doc comments in the object storage code describe the wrong function. The note about a read that found no object, and about settling leftovers under the exclusive bucket lock, sits above settle_leftovers_at rather than settle_leftovers. The note about moving an object back after a removal, and about S3_DIR_OBJECT, sits above directly_below instead of beside_inner_object. The comment on batch_remove_file also describes only the batch folder and a plain unlink. It says nothing about unlinking while the batch holds the file open. Readers are misled about what each function does, so the comments should match the code.

Two comment blocks sit above the wrong functions. The first describes a read that found no object, or one without its record, and says a cut-short move is put back under the exclusive bucket lock. It sits directly above the comment that belongs to settle_leftovers_at, but it describes settle_leftovers, the entry point a read calls. The second describes an object moving back into a directory that holds nothing else, and it ends with the "1 when ... S3_DIR_OBJECT" line. It sits above directly_below, yet that line documents beside_inner_object. As things stand, directly_below carries two "1 when" sentences that contradict each other. I am moving each block to the function it describes and leaving the wording alone.

batch_remove_file's comment is out of date rather than misplaced. The function first checks whether held_count is below held_cap and whether place_take on s_held_open within HELD_OPEN_MAX succeeds. When both hold, it takes the held-open route. The current comment mentions only the batch folder and the plain unlink. I am rewriting it to give the order: unlink while the batch holds the file open when it can, else move the file into the batch's folder if there is one, else unlink it. The return values stay the same as remove_file's, so that sentence stays.

In the delete-objects handler, each of the two delete_share entries calls quiet_requested and bucket_versioning inside the loop. Both values depend only on the request and the bucket, so I compute them once as consts before the loop and assign them to both shares. Behaviour is unchanged, and the bucket's versioning state is read once per request rather than once per share, so both shares are sure to see the same value.

None of this changes what runs in this file. The existing tests for reads that settle leftovers, for removals that move an object back, and for batched deletes should pass unchanged. A multi-object delete test that checks quiet mode and the versioned path still applies to both shares is enough to cover the hoisting.